A table scan always reads every row, even when the condition only allows a narrow band of row ids, so such queries cost as much as a full scan. UPDATE and DELETE are worse: they load every matching row, with all its fields, into memory before changing anything, so a large table can exhaust memory. Wanted: rows whose ids the condition rules out are never read from storage. An update or delete holds only the ids of the rows it will change, and the condition still sees the table as it was before the first change.

Today `storage::scan_each` builds one statement, `SELECT __id, … FROM <table> ORDER BY __id LIMIT ?`, and walks every stored row. Callers that know from the condition that only ids between some bounds can match still pay for the rest. `storage::fetch` gets a single row by id through its own statement, using the `read_value` helper. The update and delete paths use `rows_for`, which keeps full `stored_row`s and picked indices for the whole table before the first write. So memory grows with the table's size times its width, not with eight bytes per changed id.

I plan to give `scan` and `scan_each` a trailing `id_range` argument that defaults to the whole range, so current callers keep their behaviour. When the range is not whole, the query gets `WHERE __id >= ? AND __id <= ?` and SQLite can seek in the rowid tree instead of filtering in C++. The subtle part is the id's type. Ids are unsigned 64-bit in the engine but stored as signed, so an id above INT64_MAX is stored negative and sorts first under `ORDER BY __id`. One pair of bounds cannot express a range that crosses that boundary. I split it into at most two parts of stored numbers: first the part above INT64_MAX, then the part at or below it. That keeps results in the same order the unfiltered scan returns. An empty range (lo greater than hi) yields no parts and returns true without reading anything. The whole range keeps a single part and binds only the limit.

I prepare the statement once and reset and rebind it for each part. The limit has to carry across parts, so I keep a remaining count (`left`). I decrement it per row unless it is unlimited, bind -1 when it exceeds the signed range, and stop once it reaches zero. The budget check and the step-error refusal now run inside each part.

For the write paths I add `fetch_each`: given ids, it hands each existing row, with every field, to a callback through one reused `stored_row`. Ids without a row are skipped. The important property is that no read is pending while the callback runs, because the update callback calls `update_row` on the same table. So I reset the statement explicitly before calling `each`, not only through the scope guard. `fetch` becomes a thin wrapper that sets `found` to false first and flips it in the callback. `read_value` then has no users and goes. The alternative, one big scan with a callback that writes, would mutate the table under an open cursor and let the condition see half-updated rows. Collecting ids first avoids both problems.

Elsewhere, the statement runner swaps `rows_for` for an `ids_for` that returns only ids. It streams with a per-row test and the range when the condition allows it, and otherwise falls back to the held-rows path. Update then runs its assignments through `fetch_each`. The select paths pass the range from `id_range_of` into their scans. I still need to confirm that `read_into` fully overwrites a reused cell of any type, since rows are no longer built fresh.

Tests should pin down several cases. One is a range wholly below, wholly above, and straddling INT64_MAX, with the above-boundary rows coming first. Others are a limit that runs out in the first part, an empty range, and the whole range unchanged. For `fetch_each`: missing ids skipped and rows in the order of the ids given. For updates: a condition over a column the update itself changes picks the rows as they were, and an update that fails partway still reports its error.